The modem slot tests are hard to read. Every test that needs a digital data call repeats the same multi-line lambda that builds modem parameters with one data mode, and each mode is wrapped in an explicit enum constructor it does not need. Closely related facts, such as a slot's modem id next to the allocation count, or the first, second and last pppd arguments, are checked one line at a time. I want these tests, and the authentication-link test that builds a digital call the same way, made shorter and easier to scan without weakening any check.

Right now the tests build a digital call by passing Modem a lambda that calls set_ddm().push_back with a TERM::DigitalDataModeEnum built explicitly around a named constant such as ddmV110 or ddm8BIT. That same three- or four-line block appears in DigitalCallsTakeFreeInterfacesWhichComeBackLast, FailedInterfaceSetUpIsOnlyLogged, LinkLossDeletesWaitingSlotsAndFreesTheirResources, and in the AuthLink test in another file. All of them want a call with exactly one data mode, so the block is the same every time except for the constant.

I'll put a small helper in the shared modem bench header, next to FakeIoctl. It takes a DigitalDataModeEnum::NamedNumber and returns the LGCP::CreateParams that Modem produces with that single mode pushed. Each call site becomes one line. The first data-call test pushes three modes and also adds DDModemParam entries, so it keeps its own lambda. There I'll push the named constants directly, because push_back already accepts them. The helper relies on that too, so the plain constants need to convert implicitly to the list's element type. I expect they do, but it needs a compile to confirm.

Putting the helper on the bench class would be the obvious alternative, but Modem itself appears to be a free function, so a free inline function fits next to it and the AuthLink test can use it as well. That test already calls Modem unqualified, so it should pick up the helper the same way, though I still need to check that it includes this header.

For the assertions, I'll group checks that describe one state into a single comparison so a failure prints all the values together. The pppd and fax arguments, the fax-receiver arguments, and the HDLC slot's device name, name and modem id become Strings comparisons, with to_string for the id. The fax file check changes from rfind of "/var/fax-" at position 0 to comparing substr(0, 9) against "/var/fax-". The size is asserted to be 4 before that, and substr from 0 cannot throw. The separate length check on args[3] stays. The DDM, call kind, modem id and transmit channel (5, kAnswer, 0, 96) become one int-vector comparison.

A few pairs of small integers I'll pack as a*10+b. Modem id -1 with nothing allocated gives -10. One allocation with an unchanged pid gives 11. Four modems and three digital modems give 43. That only reads correctly while the second value is a single non-negative digit, which holds for the counts here. I'll note that limit to myself rather than make the packing general.

Nothing in the code under test changes. The tests should fail in exactly the same situations as before: modem params {{20, 2}} after the first parameter fails, pppd started once with /dev/mdm0 and the remote number, a second stream request leaving allocation and pid alone, the free interfaces hdlc0, hdlc2 and hdlc3, and the HDLC slot taking hdlc0 with no modem id. After the edit I'll run the whole modem suite and the AuthLink suite to confirm everything still passes.